The update window opens as a full standalone top-level window, and pressing Escape does nothing. It should act like a small utility window tied to its owner, and plain Escape should close it, as users expect from other dialogs in the app.

TForm7 is built as a QWidget with the Qt::Window flag, so it shows up as an independent top-level window. That probably means its own taskbar entry and normal window decorations, even though it is just a helper for the owner. It also inherits QWidget's default key handling, and a plain QWidget has no Escape-to-reject behaviour the way a QDialog does. So Escape goes nowhere. I'll switch the flag to Qt::Tool so the window stays tied to its owner as a utility window. Turning the class into a QDialog would be a heavier change than needed.

For Escape, I'll override keyPressEvent. It calls close() only when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, so Shift+Escape and similar combinations still fall through to QWidget::keyPressEvent. The header needs the matching override declaration, and the source file needs to include QKeyEvent. A test should check that plain Escape closes the window, that Escape with a modifier does not, and that other keys still reach the child widgets.